This file does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and that includes the comments closing each namespace. One call in BitmapGraphic::SetSize runs past the column limit. Please bring the file into line with the configured formatter so it passes the format check and later edits do not carry unrelated whitespace noise. Behaviour must not change at all: BMP decoding and bitmap resizing should work exactly as they do now.

In several places a trailing comment comes two spaces after the code. These are the row-origin note in DecodeRle, the note beside r.skip(8) in Decode, and the comments closing both the anonymous namespace and ludexa. The project's formatter probably expects one space before trailing comments, so those spots get flagged. In BitmapGraphic::SetSize, the call that copies the three colour masks into the resized bitmap sits on one line that is too long. That line is what makes the formatter want to wrap it.

I'm making a purely whitespace-level edit and leaving code that already conforms alone. I will collapse each double space to one and leave the comment text as it is. I will wrap the SetColorMasks call after its second argument, aligning the third argument under the first, the way the formatter would. I could restructure that call, say by pulling ColorMasks() into a local variable. That would be a code change disguised as formatting, though, and it would make review harder. Mechanical wrapping keeps the semantics plainly identical.

Nothing else in the file needs to change for this. Whether other files have the same drift is worth a look, probably by running the formatter over the tree. No new test is meaningful because no tokens change. What should pin this down is that the existing BMP decode and resize tests still pass and that the formatter's check reports this file as clean afterward.